With the spherical projection, the forward motion layer looks wrong for particles that cross the image's left/right seam during a frame. Such a particle's longitude jumps from one side of the range to the other, so its motion probably comes out as a displacement of nearly the full image width in the wrong direction, not a fraction of a pixel. Motion vectors should take the short way round the sphere, so that motion blur and reprojection stay correct near the seam. A test should pin this down.

The forward layer stores an x,y displacement in pixels for each pixel. For the spherical projection, x is longitude mapped over the image width. Longitude wraps, so subtracting the start longitude from the end longitude probably gives a difference close to 2π whenever a particle crosses the seam within the frame. After scaling, that is close to the full width. I still need to confirm exactly where the renderer computes this difference. The fix I have in mind is to wrap the longitude difference into the half-open interval from −π to π before scaling to pixels. The other route would be to project into a space with no seam, but the wrap is simpler and exact for motions smaller than half a turn, which is the only sensible case.

The test needs a scene whose answer I can compute by hand. The camera sits at the origin with the spherical projection. One sheet is 50 units ahead and one is 50 units behind. The sheet behind sits across the left and right edges of a 128×64 image. The sheet ahead moves at +1 in x and the sheet behind at −1, so both turn the longitude the same way, by 1/50 radian per frame. In pixels that is 1/50/(2π)·128, about 0.41.

I check the centre pixels 63 and 64 and the edge pixels 0 and 127 on the middle row. The horizontal component should equal that value to within 1%, and the vertical component should be near zero. I fill the buffer with −7 first so that a pixel the renderer never writes fails the test loudly. The edge pixels are the key case: particles that cross the seam within the frame must report the same small motion, not a jump of nearly the full width.